When an invoice that KSeF refused earlier is sent again and the answer to that send is lost before KSeF gets the document, the later status reading reports only that KSeF never received it. The earlier refusal is gone from the invoice's record, so the operator cannot see why KSeF rejected the invoice the first time. The invoice should go back to exactly the refused state it had before the failed resend, with its old session reference, invoice reference and refusal text. The status message should carry that refusal text, and the document should be free to edit again.

A resend of a refused invoice reuses its existing FvKsef row. The sending object reads the old status under "for update", stamps the row as sending and overwrites it. If the answer is lost, it marks the row KsefStatusUnknown (or KsefStatusUnknownRepeated when the document was held before) against the new session. When a later status check finds the session closed without the document, settleUnknown deletes the row wherever the KSeF number and invoice reference are empty. By then the earlier row's session, reference and refusal have already been overwritten. That is the cause: the row the operator needs is replaced at send time, and nothing keeps a copy of it.

I plan to capture the earlier row when the sending object locks it, adding TYPBRAMKI to that select. On a lost answer I will save the earlier row, tied to the new session, in the same transaction as the unknown-status update. This happens only when exactly one row was updated, the send updated rather than inserted, and the status it replaced is a refusal. settleUnknown then gives that row back and builds its message with the refusal text. Without a saved refusal it behaves as now, leaving the document as before any send. I considered only appending the refusal to the message, but the refused state matters beyond one message. The row itself should say it again, including the old references.

The test seeds a refused row with S-OLD, R-OLD and a semantic-verification refusal, and drops the POST to /invoices. It expects the send to throw EKsefError, the status to be KsefStatusUnknown and the document protected. After KsefCheckFvStatus it checks that the text starts with the "KSeF nie otrzymał dokumentu FV/6/02/2026" message and contains the refusal. It also checks that the row reads S-OLD|R-OLD|refusal exactly and that the document is free again.